Over TLS, every read that brings bytes forces an immediate TCP acknowledgement. The switch used for this also stays on, so the system then acknowledges each later small segment at once. The peer stops gathering its writes and sends each message in a segment of its own, which costs both sides a wake-up per message. Plain TCP already uses a measured policy: acknowledge at once after this side has sent, otherwise at most once per interval, with the rest left owed until idle. TLS connections should follow the same policy, and a forced acknowledgement should not leave the connection in quick mode.

Today the plain TCP branch of CSocket::ReceiveAvailable marks an acknowledgement owed. It calls AcknowledgeOwed when m_sentSinceAcknowledge is set or when ACKNOWLEDGE_INTERVAL_US has passed since m_lastAcknowledgeUs. PlainSend sets m_sentSinceAcknowledge and calls RecordIo. The TLS session takes its own path. Its ReceiveAvailable calls NetAcknowledgeNow unconditionally whenever bytes arrive, and its Write calls only RecordIo. So a TLS send never counts as an exchange, TLS reads never leave anything owed, and every TLS read acknowledges. NetAcknowledgeNow also sets TCP_QUICKACK to 1 and leaves it there. The stack then acknowledges every later small segment immediately, which is why the peer sends each message in its own segment.

Dropping the forced acknowledgement from TLS is not enough. A broker that holds small writes back under Nagle would then stall for the delayed acknowledgement in every exchange. Copying the plain-TCP logic into the TLS session would give two copies of one policy that would drift apart. Instead I move the send bookkeeping into RecordSent and the stream-receive bookkeeping into RecordStreamReceived, and both paths call them. PlainSend and the TLS Write call RecordSent, and both stream receive paths call RecordStreamReceived. UDP receives keep calling only RecordIo. Separately, NetAcknowledgeNow sets the option back to 0 right after setting it to 1, so it sends one acknowledgement and leaves delayed acknowledgements in place. Its header comment needs to say this.

The edge cases are reads that find no bytes, as the readiness check does. These must still record nothing, so nothing is called unless stored is above zero. RecordStreamReceived runs with the socket lock held, and the TLS caller should be checked for that. I should also confirm that AcknowledgeOwed clears m_sentSinceAcknowledge and m_acknowledgementOwed and updates m_lastAcknowledgeUs. If it does, the idle path covers owed TLS bytes too. On Windows the switch is a no-op, so only the bookkeeping changes there.

A test should check four things. After a TLS write, the next read acknowledges at once. Back-to-back TLS reads without a send acknowledge at most once per interval and leave the rest owed. A read of zero bytes leaves the interframe timestamp alone. On Linux, after NetAcknowledgeNow, reading TCP_QUICKACK back probably reports 0.